The frame bench only measures a stage that never moves. Once the stage appears, it renders the requested number of frames from a fixed view, so the numbers say nothing about what happens while the user turns the view. That is the common interactive case, and it can behave quite differently. I want the bench to be able to also measure frames while the view is being orbited, chosen when the bench is launched. The plain still-view run should stay the default.

Right now StageBench waits for the stage widget and counts frames in frameDone. Once warm-up is over and enough frames have been collected, it calls finish. Otherwise it schedules another update on stage_ with a zero-delay single shot. Nothing ever feeds the stage input, so every frame is drawn from the same camera. I want an orbit mode that drives the view the way a user would. So I'll synthesize mouse events and send them straight to stage_ with QCoreApplication::sendEvent. The alternative is to poke the camera directly, but that would skip the stage's own input handling and hide any cost in it. The events go through the same path a real drag takes.

The new per-frame step presses the left button once, on the first step, and never releases it. On every frame it moves the pointer horizontally around the stage centre. A phase counter runs from 0 to 79, and the x offset is 4·phase − 80 for phase < 40, otherwise 4·(80 − phase) − 80. So the drag sweeps back and forth across the middle in 4-pixel steps and stays inside the widget, assuming the stage is more than 160 pixels wide. The step runs only when the bench is not finishing. The constructor gains a bool orbit, and the header gains orbit_ and an orbitSteps_ counter. main has to pass options.benchOrbit through, so option parsing probably needs a matching flag, which I still need to check. A test should pin down that with orbit off the behaviour is unchanged. With orbit on, the stage should get exactly one press, then one move per frame that stays within the swept range.